Only one change handler can be registered per control on the form model. A second registration for the same control silently replaces the first, so two parts of the program cannot both react to a control's text or check state changing. Several handlers per control should all run, in the order they were added.

Right now m_changeHandlers maps each control name to a single std::function, and onChange inserts into that hash. A later registration therefore overwrites the earlier one. setText and setChecked look up that one handler and call it. For an Option control, setChecked only calls it when the control is being checked. I'll change the value type to a vector of handlers, so onChange appends. I'll also move the calling into one private helper, runChangeHandlers, so both setters share it and the Option condition stays where it is.

One edge case is a handler that registers another handler for the same name while it runs. Appending to the vector during the loop could invalidate the iteration, so I'll copy the list before calling anything. A handler added that way then runs from the next change onward. The header gets a comment saying handlers run in the order they were added.

A test should check three things. Two handlers on one control both fire, in registration order. An unchecked Option fires nothing. Adding a handler from inside a handler does not crash and does not run it in the same pass.